The steel door texture looks too dark and muddy, so it barely reads as bright metal and blends into the darker surfaces around it. Lighten the whole door (base plate, edge bands and rivets) so it reads as polished steel, with the same pattern and contrast as now.

SteelDoor fills a square texture with a grained base of {120, 128, 140} and uses grain seed 31 with amplitude 0.08. It draws two-pixel bands at offsets 2 and Size - 4, both horizontally and vertically, in {70, 74, 84}. It places rivet ellipses of radius 1.8 every 13 pixels, starting at 6, in {190, 196, 206}. All three tones sit low, so the base is a dull mid-grey and the door looks dim. That is the whole cause. The geometry is fine, only the palette is off.

I will raise each of the three colours together, to {176, 184, 198}, {112, 118, 132} and {234, 238, 246}. That keeps the blue-grey tint and keeps bands darker than the base and rivets lighter. I will not scale brightness afterwards or change the Grain parameters, since three explicit tones are easier to tune. I need to check that Grain near 198 does not clip at 255 much with a 0.08 amplitude. A check could sample the base, band and rivet pixels and assert that the order band < base < rivet holds.